Uploads with ZMODEM send only one file per session today. A user with several files has to start a separate transfer for each, and the receiver repeats its handshake every time, even though ZMODEM (like YMODEM) can carry many files in one session. Uploads over ZMODEM should accept a list of files and send them one after another in a single session, each announced under its own name. The session should end with the usual end exchange once the last file is sent, or stop when one of them fails. This makes batch uploads to `rz` work as they do with other terminal programs.

Today `ZSendFile` opens the file named in `E.Comm.Status.FilePath` and records its size. It then calls `SendOneFile`, which always starts with `InviteReceiver`, sends ZFILE and the data through `SendFileInfo` and `ZAfterFileInfo`, and returns whether the receiver took the file. After that comes the wait-for-line and the end exchange. There is only ever one file. The comm side is gaining a batch list, and `NextUpload()` fills Status with the next file and resets its counters, so the sender only has to ask for the next file after each success.

I am moving the open, size, send and close steps into `SendStatusFile(S, invite)`, and `ZSendFile` becomes a loop: send the first file, then, while the last one was good and `NextUpload()` returns true, send the next. Only the first file gets the invitation. After a file finishes, the receiver's ZRINIT is already the request for the next one, so sending ZRQINIT again would be wrong. I could re-invite anyway, or build the loop into `ZAfterFileInfo`, but skipping the invite on the same state is the smallest change. It also keeps the single-file path exactly as it is now. The first call still fails the same way when the file cannot be opened: cancel, flush, and wait 1000 ms.

Because `TZSendState` is now reused, the per-file state has to be reset at the start of each file. That covers `Error`, `Declined`, `SendPos` and the read-ahead (`S.Ahead.Forget()`). Otherwise a stale position, a leftover decline, or buffered bytes from the previous file would carry over. `Declined` especially was never reset before, because there was only one file. A ZSKIP on any file makes `good` false and stops the batch. The end exchange still runs, just as it does when a single file is declined. A file that fails to open partway through cancels the session. The caller probably rejects missing or empty files up front anyway, so that should not happen. The YMODEM sender gets the same kind of loop separately.

A test should run a three-file batch against `rz`, with each file a different size. It should check that every received file matches its source under its announced name, and that the session still ends cleanly, with `rz` exiting. This shows that the ZRINIT handoff between files and the per-file position reset both work.